A run that is killed while it prints leaves its half-written job in the temporary folder, and nothing ever cleans it up, so such files pile up over time. Each start of the program should remove the job files left behind by runs that no longer exist. It must never touch the job of a run that is still going. The command-line tests should prove this. They should also run with a temporary folder of their own rather than the user's, so that checking the sweep neither depends on nor disturbs whatever the machine's temporary folder holds.

Today the helper that starts the binary in this test isolates only the settings, by pointing XDG_CONFIG_HOME into the test's folder. Everything the runs write to the temporary folder goes to the system one. A job for a queue used to be named from a template like quillmark-job-XXXXXX.job, and nothing in that name tells which run wrote it. So no later start could know whether a leftover was abandoned or still being written. With the job placement reworked so a job's name carries the pid of its run, the start can sweep leftovers whose pid is no longer a process. This test has to pin that down from the outside.

First I give the runs their own TMPDIR: a "tmp" folder in the test directory, created in the set-up next to the other fixtures and passed through the process environment in the run helper. Every run now sweeps and writes there, and the user's temporary folder stays out of it.

For the sweep I need a pid that surely belongs to no process. I fork a child that exits at once and reap it with waitpid, so the pid is free. The small chance of pid reuse in the short window is acceptable. For the living case I use the test's own getpid, which is alive for the whole run. I plant two job folders named .quill-<pid>-a.job and .quill-<pid>-b.job. The dead one holds a "job" file with a truncated PDF, so the sweep must remove a non-empty folder, not just an empty one. I still need to confirm this naming matches exactly what the new job-folder code writes and sweeps.

I put this into savesAPictureForEveryImportedValue. That run saves pictures and prints nothing, which shows the sweep belongs to the start itself rather than to printing. After the run, besides its own checks, the test asserts that the dead run's folder is gone and the living one is still there. A comment above the slot says what the sweep covers.